When an entry file on the sync server is damaged, for example cut short by a device that stopped mid-write or edited by hand, syncing should name that file in the error. The run should not fail silently or break in a way nobody can follow. The damage should also heal once another device sends its own version of that entry, so both devices end up with the same journal. Without this, one bad blob can leave a user's devices out of sync for good.

The fault-injection suite already runs each entry in the kFaults table (refused downloads, missing files and so on) and checks which file gets named in the error message. It does not yet cover a blob whose body is invalid JSON. I want a test where device A writes e1, I truncate /entries/e1.json to half its size through admin().putBlob, and device B syncs. B should report status "error" with "entries/e1.json" somewhere in the message. After that, A edits e1 and syncs, B syncs again, and both must converge: B's e1 content is "Texte revu" and exportAll().entries match on both sides. If the sync code does not yet name the file on a parse failure, or treats the bad file as permanently fatal, that code probably needs work too. I still have to check how the download path reports parse errors.

I am writing this as its own TEST_F rather than as a kFaults row, because a row only injects proxy refusals and cannot corrupt the body. Separately, the parameterised tests print Fault values in their names and failure output. Adding a PrintTo that writes fault.name makes gtest show readable labels instead of raw struct bytes. The test should pin down three things: the file is named, the run ends in error and not a crash, and a later good upload replaces the damaged file.